On screen, every repaint of the diagram first fills the paint area with the diagram colour and then draws the background over it. When the background is an opaque tiled bitmap that already covers the whole area, that fill is wasted work on every frame, and it costs the most during scrolling and dragging. Skip it in that case. Everything else, including printing and transparent or partial backgrounds, must keep painting as it does now.

At present PaintStaticPicture, in the psScreen style, always sets a solid brush of FColor and calls FillRect over FPaintArea before anything else is drawn. The fill only matters where the background leaves pixels uncovered or lets them show through. A tiled bitmap can guarantee full coverage when all of these hold: the background is Visible, its Style is biTile, no gradient is Visible on top of it, and the image is a non-empty TBitmap that is not Transparent. Its pixels must also draw opaque. I treat a bitmap with an alpha channel as safe only when its format is QImage::Format_ARGB32, and any other alpha-carrying format keeps the fill. The tiles must also start at or before the area's top-left corner. I take the first tile's origin from ClientToCanvas of the client origin. When the background does not Scroll, I add the horizontal and vertical scroll positions to it. After rounding, the origin must be no greater than FPaintArea's Left and Top.

I put this check in a small helper in an anonymous namespace rather than trying to learn afterwards what the background painted. That keeps the rule in one place and errs toward filling. Non-finite coordinates, which odd zoom states could produce, simply return false. The helper depends on how the background tiler actually places its tiles, so that needs a look, because any drift there would leave strips unfilled. A test should cover two things: an opaque tiled bitmap paints the area with no FillRect, and transparent, stretched, gradient and offset backgrounds still get the fill.